When payslips are issued for a month whose year has no holidays entered, the warning about it should appear exactly once per run, however many employees are selected, and the run should still finish. Every selected employee's payslip should be stored and the usual closing reminder shown. A repeated or blocking warning makes batch runs tedious and can stop them.

The emit window's run goes through the selected employees when Bt_GenLiq is pressed. The holiday check probably sits inside that per-employee path, so a year with no holidays could raise "No hay feriados ingresados para el año 2026." once per employee. I still need to look at where that lookup lives and make sure the message is raised once per run, not once per payslip. The run must then go on to store every payslip.

I want a test that pins this down for the month 202603. The edge case is a Festivos table that is not empty but has nothing in the target year. So I clear the table and insert only 2025-12-25, which means the check has to look at the year, not just whether any rows exist. I select all employees, turn on auto-OK for the warnings and answer Yes to the run's question. Then the test asserts three things. Resumen holds three rows for idEmpresa 3 in 202603. The holiday message appears exactly once among the shown dialogs, with the full message list printed if it fails. The last message is still kRecuerde, so the warning does not cut the run short.